The analytical point loop computes each surface-film reaction's current by the same central difference of the step current in two places. It does this once inside the total used by the ohmic-drop solve, and again when it stores each reaction's own current at the solved interface potential. The two copies are nearly identical but written slightly differently, so they can drift apart and give per-reaction columns that no longer add up to the stored total. There should be a single definition, with no change to the numbers produced.

In AnalyticalPointLoop, filmTotal sums over k from 1 to nCharge. For each reaction it copies run.reactions[k].args, evaluates StepCurrent at E+delta and E−delta, and scales the central difference by direction, the reaction's factor and scale. Later, in the Ru branch, after SolveOhmicDrop returns Eint, the same arithmetic is typed out again for each k to fill m.Ystore(i, k). That copy calls StepCurrent inline for the lower value. Because the algebra is duplicated, any later fix to one copy (say, to the sign convention through direction, or to how delta is chosen) could silently stop the stored per-reaction currents from matching the I that the solver balanced against.

I'll pull the per-reaction term into one lambda, filmCurrent(k, E), that captures delta, direction, run and scale by reference. filmTotal then just adds filmCurrent over k, and the store loop writes Checked(filmCurrent(k, Eint)). I prefer a lambda over a free helper because the term depends on several locals of this function. Capturing by reference is what the existing filmTotal already does, and direction is a mutable local. I keep Checked at the call sites so both the total and each stored value are still validated as before. The evaluation order and the arithmetic stay the same, so the results should match bit for bit.

One edge case stays as it is: delta is 0 when nData < 2, which would divide by zero in both the old and new form. A test should run a film-reaction case with Ru > 0 and check two things. The stored columns 1..nCharge should be unchanged from before. Their sum should equal the stored total at each point.